The box-fill and rotate pixel tests each declare their own near-identical draw-state struct and repeat the same reset, mode and brightness setup before every case. This duplication makes the helpers drift apart. One shared description of a hand-worked pixel case is wanted, so that setup stays identical across test files.

Today the box-fill tests have `Fill`, with mode, param and the three brightness bytes. The rotate tests have `Draw`, which adds `transparent`. Each helper (`Fill32`, `Fill16`, `Rot32`, `Rot16`, `RotPalette`) calls `ResetTriDrawState`, `SetTriMode` and usually `SetTriBrightness` by hand. I am moving a single struct into the shared test header next to `SetTriBrightness`. It carries the superset of fields and a const `Set(width, height)` that runs those three calls in order. I chose a member function over a free helper so the case and its setup travel together, and the struct stays an aggregate.

Each helper then calls `d.Set(...)` with its own area size: 2x2 for fill, 3x3 for rotate. Two things need a look. `RotPalette` never set brightness before, so it now gets the defaults of 255; I must confirm that matches what `ResetTriDrawState` leaves. Also, `transparent` sits before the brightness fields, so any positional brace initialisers of `Fill` would shift and must be rewritten. Existing expected pixel values should pass unchanged.